A screen reader cannot say what a painted label shows. Some static controls have their text drawn at paint time, either by their parent (the standings title "Final NHL Standings") or by copying in a picture. The accessible name of such a label is empty or wrong. It should be the text that was actually drawn on the label.

At present, BeginPaint sets the viewport and clip on a fresh context, bumps paintDepth, and erases only on the outermost call. EndPaint lowers paintDepth and then deletes the context. Nothing keeps the text drawn during a paint, so a label drawn by its parent has no text a screen reader can use. The plan is to give a static window's paint context a text sink that points at its paintingText. The GDI side then appends each DrawTextW string not measured with DT_CALCRECT, and the texts of any bitmap blitted in, to that sink. The buffer is cleared only when paintDepth is 0, so nested BeginPaint calls, such as a parent painting the child during its own paint, add to one capture and do not wipe it.

EndPaint has to delete the context before PaintedText runs, and only when the depth falls to 0. That way the sink pointer is gone from the context before paintingText is published, and a nested end does not publish half a paint. I attach the sink only to windows whose class proc is StaticProc. Doing this for every window would be broader and cost more for no benefit. Tests should check three things. A parent that draws into a static label makes DrawnText return the drawn string. A bitmap blitted onto a label adds that bitmap's text. A nested paint yields one combined text, not a truncated one.